On the server, the lists and reports a screen fills are ordinary tables in the books that every connection shares. When two desks fill the same list at the same moment, each one empties or adds to the other's rows, so the figures come out wrong. Each desk should fill and read only its own work tables. None of them should stay in the books. SQLite, with one writer per file, behaves as it does today.

Today recreateWorkTable goes through db.recreate with a plain CREATE TABLE built by createWorkTableSql, plus one index. On the server that makes a real table in the shared schema, so a second connection refilling the same name drops or writes the first connection's rows. I'll have dialect decide the CREATE form: a temporary table on Postgres, which belongs to its connection and hides any books table of the same name. SQLite keeps plain CREATE TABLE. The drop has to name only the connection's own table, or it could remove a real one. So on the server it qualifies the name with pg_temp, and on SQLite it keeps the quoted name from tableNameForDrop. I'm not sure db.recreate drops that way, so recreateWorkTable will issue its own DROP IF EXISTS, CREATE and index statements. I'll also rename the column builder and have it take the CREATE form so that base tables still use CREATE TABLE, and let recreateWorkTable take a list of indexed columns, empty by default.

While I'm here, I'll fold the Postgres check in createDatabase and copyBooks into the dialect with newDatabaseSetup, which returns nothing for SQLite. I'll also add stableTotals, which builds total() select lists from stableSum. A test should open a second connection on the same server books and refill the same work table name from each. Each should keep its own rows, and the books should hold no such table.